Setting a body's mass to an extreme value still breaks the simulation. Today only a tiny speck whose inertia cannot be inverted gets caught. A body given a very small or very large mass is accepted, and its inertia may be perfectly fine. Once it sits beside ordinary bodies, the next step fails in the solver and aborts. Examples are balls resting on a box of 1e-30, or a body of 1e-10 resting on one of 1e10. bodySetMass should refuse masses the solver cannot step alongside ordinary ones. It should print one line explaining why and keep the old mass, as it already does for other invalid masses.

Right now bodySetMass rejects a mass that is not finite, a centre that is not finite, and an inertia that fails dMassCheck. It also runs a helper, invertibleInertia, which works out the cofactors and determinant of the 3×3 inertia and rejects the mass if any entry of the inverse would overflow. That guard covers the speck of 1.5e-33, but it only ever looks at one body at a time. The failures I'm seeing come from the ratio between masses, and between a mass and the solver's own constants such as its mixing force. The factorisation breaks down when those scales are far apart, even when every inertia on its own can be inverted.

A per-body inertia test can't see other bodies, and a check across the whole scene when the step starts would be heavier and would catch the problem too late. So I'm going with a fixed mass window of 1e-6 to 1e6. Masses inside that range step together at the corners, and anything outside it is refused with a message that gives the mass and both bounds and says the call is skipped. The speck of 1e-33 falls far below the lower bound, so invertibleInertia adds nothing any more and I can remove it along with its "too small to be inverted" message.

The range check belongs after the early branch that returns and before the centre check, next to the existing finite checks, so the body keeps its previous mass exactly as it does for the other rejections. Comparisons with NaN are false, so a NaN mass won't be caught by this test. That case needs to stay with whatever finiteness handling the early branch already does, and I should take a look there. A negative mass lands below the lower bound and is refused by the range check, so the message for it changes.

The test should feed sphere masses of 1e-30, 1e-7, 2e6 and 1e30, expect exactly one printed line each time that includes "outside", and then confirm the box speck still gives a single line. It should then keep applying force and stepping so it's clear the old mass stayed in place. A long soak run of the demo scene, checking every body stays finite, would also catch regressions in ordinary use.